A particle system fed extreme but finite settings misbehaves. Setting values can now go well beyond the sliders' ranges, for example when an emitter is keyed from a far-off camera. With random bounds of opposite sign and huge size, the random value comes out not finite. A collision plane normal of 1e-30 or 1e30 loses its direction. A huge emission rate tries to spawn hundreds of millions of particles in one step. These finite extremes should be handled without breaking the simulation.

Right now `Uniform` returns `a + (b - a) * d(random)`. When a and b have opposite signs and each is beyond half the float range, `b - a` overflows to infinity and the result is no longer finite. I keep the span form when the span is finite, so ordinary values come out exactly as before. Otherwise I fall back to the weighted form `a*(1-u) + b*u`, which cannot overflow. For the plane, `glm::normalize` squares the components. A normal around 1e-30 underflows to zero and one around 1e30 overflows to infinity, so I divide by the largest absolute component first. That component is nonzero because `planeOn` has already ruled out the zero vector, so the result is a proper unit vector.

In emission, the birth loop already stops at `capacity` live particles. But a huge `count`, such as a rate of 2^31 per second, still runs the loop body far too often when the loop is not respawning. So I also break once `emittedCount` reaches `capacity` while `respawn` is off. I need to check that `emittedCount` is counted in `EmitOne`. The hold-bounds work for the settings lives elsewhere. Tests should cover these cases:
- `Uniform` with bounds of ±3e38 stays finite.
- Tiny and huge normals yield unit vectors.
- A vast rate with no respawn stops at capacity.